With BREAKIO_TRUNCATE set, the tool cuts the named file after its first read or write of the card. If the tool holds a write lease on that card, the cut does not happen right away. It waits for the lease to be let go, and that wait is on the tool itself. The test then hangs or stalls instead of showing how the tool reacts to a file that shrinks under it. The cut should take effect at once, the way it would when another process breaks the lease, and the setting's documentation should say so.

Today afterFirstCardIo takes no arguments. Both breakRead and breakWrite call it once the card is touched. Under BREAKIO_TRUNCATE it splits the setting at the last colon and calls truncate on the path with the size given. A write lease works this way: when another open or truncate of the file arrives, the holder is notified and the caller blocks until the lease is released or the break timeout runs out. Here the truncate runs inside the process that holds the lease, from within the I/O hook, so the holder cannot answer the break while it is stuck in that call. The result is probably a stall up to the kernel's break timeout, or an error.

The fix is to have the tool drop its own lease first. I will pass the card's fd into afterFirstCardIo; both callers already have it as fd. Before the truncate I check fcntl F_GETLEASE. If it reports F_WRLCK, I release it with F_SETLEASE F_UNLCK. That is the same end state as a lease break the tool complies with, and the truncate then goes through at once. I considered faking this from a second process or a signal, but that is more work and less deterministic. When no lease is held, F_GETLEASE returns something other than F_WRLCK, so behaviour is unchanged. A read lease is left alone on purpose. The header comment needs a line explaining that the lease is let go first.

A test should hold a write lease on the card, set BREAKIO_TRUNCATE, and check that the file has the new size right after the first card I/O with no wait. It should also check that the tool then sees its lease gone, just as it would after a real break.